On a screen scaled above 100%, owner-drawn popup menu items look blurry. Their text, check marks and other marks come out soft because each item is drawn at one pixel per point and then stretched. Items should be drawn at the target screen's real pixel density so they look sharp, while keeping their size and position in points.

Today DesenhaItemMenu sizes m_surface to W+1 by H+1 points. It draws the item into it and copies it with drawImage at a point, using a source rect of W+1 by copyHeight. The image has one pixel per point, so on a scaled screen Qt stretches it. That blur is the problem. I'll ask the target painter's device for devicePixelRatioF, falling back to 1.0 when there is no device, and give that ratio to the surface with setPixelRatio before sizing it. The surface probably keeps its width and height in points and gets ratio times as many pixels. The copy then needs a destination QRectF in points and a source QRectF in pixels, rounded with qRound. A plain QPoint copy would take a pixel-sized source rect as points and draw at the wrong size.

The picture background tiler also has to scale its picture with the ratio, or it would cover only part of the item. copyHeight still leaves out the last row for bars. Tests should check that a surface at ratio 2 keeps its point size and doubles its pixels. They should check that a point covers a full square of pixels. At 1.5, the pixels should be shared out between points without gaps.